Numbers in the CSV output should be written with the fewest digits that read back exactly. Today only the batch indices command does this, with its own helper, and that helper writes whole numbers in exponent form, so 60 comes out as "6E+01". The spectra CSV files need the same exact, readable text, and plain numbers should stay plain.

The indices command has a local ShortestNumberText. It tries textio::NumberText with 1 up to 16 significant digits and returns the first text that ParseNumberText reads back as exactly x. If none does, it falls back to 17 digits. The problem is that NumberText formats like %G: when there are fewer digits than the whole part needs, it switches to exponent form. So the loop stops early at "6E+01" for 60, and probably at "2.5E+03" for 2500. Both read back exactly but look wrong in a spreadsheet. I am moving the helper into textio next to NumberText so the spectra CSV writer and the indices command share it.

The fix starts from the longest text, NumberText(x, kMostDigits), which the comment says is 17 digits and always reads back. If that text has no 'E', I skip any shorter candidate that has one. Numbers like 1.2e-8, whose longest form already uses an exponent, keep "1.2E-08". I keep the fallback to the longest text. The test pins 60, -20, 2500, 0.1, 0.05, 0 and 1/3 (16 digits). It also pins 0.1+0.2 (17 digits) and a random round trip.